The works register for an employee and the services list attached to a client both let the user add, change, save and print entries in a list. Each dialog has its own hand-written copy of that behaviour: clearing and filling fields, the "empty list" and "nothing selected" warnings, checking required fields, writing to the archive file, Enter moving to the next field, digit-only input and the printed summary. The copies are easy to let drift apart. The wanted outcome is one shared behaviour that both dialogs use, with the messages and checks the user sees today kept as they are.

Today TfrmLavori_Svolti does everything itself. btnAggiungiClick clears the five edits and lblPosizione, then shows the edit panel with focus on txtData. btnModificaClick warns when the list is empty or has no row selected, closes the dialog if readRecord fails, and otherwise fills the edits from the record and keeps its record number in lblPosizione. That way the exact activity that was clicked gets changed, even when another activity shows the same line. btnSalvaClick checks the date and then four required fields. It then overwrites at n - 1 or appends through RecordFile, shows kAccess on failure, and writes the file position back into lblPosizione. eventFilter moves focus to the next field on Enter, wrapping from the last field to the first, and lets txtTotOre take only digits and window keys. TfrmAllegaExcel repeats almost the same code, with an amount field in place of the digit field.

The cause is plain duplication, so I am moving this flow into a shared ListEntry object that each dialog builds. It gets the list panel, lblPosizione, lblFile, the archive, and a field table. Each entry in the table gives the edit, the record field name, an input kind (Text, Digits, Amount), a default value and the "required" message. The handlers collapse to m_entry->add(), change() and save(). The Enter and digit filtering go into the shared code instead of each dialog's eventFilter. I considered only extracting helper functions for the save path. That would still leave each dialog holding its own key filter and edit list, which is most of the repetition.

Not every check is generic. The date must be present and must parse through Formats::parseDate, and the invalid-date message includes the text the user typed. That stays in a per-dialog hook that returns false to stop the save. So txtData gets no required message of its own, and the hook covers the empty case. The old code checked the date before the other fields. I want ListEntry to run the hook first so that order holds, and I need to confirm it does. A second hook handles showing the edit panel: hide panContainer and show panCosti. Focus on the first field should then come from ListEntry. In the client dialog the first hook normalises the amount, so the hook is also the place for any rewrite done before storing.

Printing goes through m_entry->print with the title and the "TOTALE PRESTAZIONI:" line. The separator that used to come before the total needs to be produced by the shared code, and I will check that it is. FocusHighlight stays attached in the constructor over the same five edits, since edits() goes away. The header drops eventFilter, showEditPanel and edits() and gains ListEntry *m_entry. Includes for ListReport, KeyFilters and QKeyEvent go, and so does kAccess, whose text should now live in ListEntry.

Some edge cases must behave as before. Changing an entry must still write back at the stored record number, not search by line. A failed read must still close the dialog. After a save, lblPosizione must hold the written position, so a second save overwrites instead of appending. Enter on txtTotOre wraps to txtData. The Digits kind must still let window keys through.

Tests should pin down several things. Add then save appends a record whose fields match the edits. Change then save overwrites at the selected record's position. Each required field blocks the save with its own message and takes focus. An empty date, and a date like "32/13/2020", are both rejected before any field check. Non-digits are refused in txtTotOre. The printed lines end with the separator and the total.